Rendering a task tree as D2 creates a throwaway indentation string for every node, and deep dependency chains produce long indents, so this wastes allocations. Node rendering should avoid that waste while producing byte-for-byte the same D2 output as today.

Inside `render_tree_node_d2`, the per-node callback passed to `walk_subtree` builds a `std::string indent(at * 2, ' ')` for each task. It then formats that indent into two lines: the `t<id>: <label> {` opener and the `style.fill` line. The indent grows with depth, so a long chain allocates a longer string for every node, and the spaces are then copied a second time through `fmt::format`. The closing callback already writes its indentation with `out.append(at * 2, ' ')`, which shows the cheaper pattern.

I'll use that same pattern in the opening callback: append the spaces straight to `out` before each of the two formatted lines, and drop the indent argument from the format strings. A short comment will note why the indent is written this way. The label and fill logic stay as they are. Depth 0 appends nothing, which matches the old empty indent. A test should render a deep chain and a branching tree and compare the output to the existing output exactly, including the two-space offset before `style.fill`.